In our Firebird wrapper a statement reaches its connection only through the transaction it was built with, and runs in that transaction implicitly. Statements should name the connection they are prepared on and the transaction they run in each time they execute, so these are explicit at every call site.

Today `fb::Statement` is built from a transaction alone and `Execute()` takes nothing, so the attachment is implied by the transaction. That hides which connection a statement belongs to. It matters most in a test like `WriteThatCannotBeStoredRaisesAndChangesNothing`, which opens a second attachment, `other`, and holds an update on row K there, so that `SettingsTable::Write` through the business attachment hits the lock. I am changing the API so the constructor takes the attachment and the transaction, and `Execute` takes the transaction to run in. Every caller moves to that form: `SettingsTable`'s `Find`, `ReadAll`, `Write` and `NextGeneratorValue`, and `UserDatabase`'s read, write and initialize paths. `ReadSettingsText` needs the attachment passed in too.

In this test the holding update becomes `Statement(other, holding, ...)` executed with `holding`. It must stay on `other`, not the business attachment, or there is no conflict to provoke. The test should still show that `Write` raises and that the stored value of K is unchanged afterwards.